A warrior rolled with Strength 18 shows 18/nn on screen, not a plain 18. The template maker has no way to learn those looks. Capturing a warrior whose Strength is typed as 18 only prints the usual Strength note, and nothing about that score area is kept. The reader then has no record to tell an 18/nn Strength apart from an unknown picture. Capturing such a roll, in the window or on the command line, should record the 18/nn look into the template file and report it. It should also say when the look was already known.

Today OnCapture in the maker window merges the captured blocks, sets the unsaved flag if the templates changed, and builds its status line starting from StrengthNote(values). OnSave writes TemplateFileImage with the records, the shown size and any kept damaged tail. The 18/nn looks are not part of MakerState, not read from the file at start-up, and not written on save. So a warrior's Strength picture typed as 18 is never kept, even though it is exactly the sample needed.

I want MakerState to carry the known looks, loaded from the tail that ReadTemplatesFrom already hands back. On a capture for a warrior class with Strength typed as HighestScore, I call RecordEighteenLook with the Strength block. It refuses blank pictures, known values' looks and repeats. I replace the status text with EighteenLookText, which says whether the look was new and how many are known. A new look marks the file unsaved by itself, because the templates may not change at all. Save passes the looks into TemplateFileImage, which writes them in their own section after the extra values and the size. That placement lets an older reader still parse everything before it.

There is one edge case. When a damaged extra-values section is kept, the image is the records plus the kept bytes verbatim, so there is nowhere to put the looks. I skip recording then and fall back to the plain Strength note, rather than silently dropping a look on save. The command-line capture needs the same branch, and it has to count a new look as a reason to rewrite the file. The reader should load the looks too, and only treat an unmatched Strength as 18 when the looks say so. Tests should pin these down: a look is recorded only once, and plain 18s, known values and blank pictures are refused. They should also check that the image with looks equals the image without them plus the appended section, and that the section reads back intact.